On the speed page, switching between the live dial and the speed test makes the control row below the header vanish or reappear abruptly. It should slide in from the page's bottom edge while fading in, and leave the same way, so the mode change reads as one motion.

Right now setControlRowVisible(bool) on the page base class simply shows or hides the row, so it jumps. I want the row to come in from the page's bottom edge while fading in, and to leave the same way. I'll give the method an optional Timing, defaulting to none so existing callers still get the jump. The progress lives in an AnimatedValue, controlRowShown_: 1 means in place and opaque, 0 means below the page and clear. A private placeControlRow() positions the row from that value on each tick. I'm choosing a value-driven animation over toggling visibility because the row has to be painted partway through the slide and fade.

SpeedPanel then passes speedModeSpring() only when showsRealtimeContent actually flips. The first refresh and unrelated changes still jump, which covers the initial-state edge case. Tests should pin down that the row sits at its final position and opacity after the spring finishes, that a call without a timing moves it at once, and that reversing mid-way carries on from the current value.